kivo-web and the exporter each carry their own way of handing requests to kivohost. kivo-web has a one-at-a-time, first-come-first-served ticket queue. The exporter has a pool of reusable clients with one read attempt each. kivo-web also keeps its own listen-address parsing and its own error hints. These duplicates drift apart. Both front-ends should share one tested way of scheduling client requests, with kivo-web's ordering and its /api/health queue view kept.

Today kivo-web's plumbing header defines Queue, which holds a single kc::Client. Each Run call takes a Ticket: it gets the next number and waits on a condition variable until serving_ matches. On destruction it advances serving_ and stamps lastDone_. Waiting() reports next_ minus serving_ less one, and LastDone() feeds health. The exporter separately keeps a ClientPool. It hands out idle clients or builds new ones with SetReadAttempts(1), and keeps up to 8 idle. I want both on a shared kc::Scheduler from scheduler.h, configured through Options holding clients, keep and setup. kivo-web gets clients = 1 and keep = 1, so requests stay serialized in arrival order. That matters because one route's start and its status must not pass each other, and /api/health shows the line. The exporter gets kMaxClients = 16 and keep = 8, with setup doing SetReadAttempts(1).

I could leave Queue as a thin wrapper, but that keeps the duplicate logic alive. So I delete it and its implementation, include scheduler.h, and make Service::queue_ a kc::Scheduler. Call sites for Run, Waiting, LastDone and port() still need a look to confirm the scheduler offers matching members. Other duplicates go the same way: SplitListen moves to ParseListenAddress with host names and port zero allowed, and HintForReason moves to kc::Explain(...).remedy. Tests should pin FIFO order with a single client. They should also check the waiting count excludes the one being served, and that LastDone starts at construction.